The interface that manages the external player processes blocks. Closing a player does a polite stop, waits up to a bound and then kills it. Sending a hotkey waits for the player to answer. Closing leftovers from an earlier run also happens in place. While this goes on, the interface freezes. None of these operations should hold up the event loop. Callers should be told later, from the event loop, whether a keystroke was taken and when a player is gone.

Today `Lecteurs` offers synchronous calls. `envoyerTouche` returns a bool saying whether the player took the action. `fermer` and `fermerTous` do a polite stop, a bounded wait and then a kill, all before returning. The comments don't say how `fermerRestes` works, but it probably waits the same way. Every one of these waits happens on the calling thread, and that is probably the GUI thread, so the interface freezes during them.

I'll keep the shape of the interface and move the results into callbacks. `envoyerTouche` gets a `Suite<bool>` that is told true once the player has taken the action. It is told false when no player of that role runs, when the player refused, or when it did not answer in time. `fermer` and `fermerTous` take an optional `Suite<>` that runs once the player is gone, and also when none was running, so callers never hang waiting for it. `fermerRestes` runs in the background. A second interface, or a thread per call, would be heavier. A continuation type from the platform layer, called from the event loop, keeps the callers single-threaded.

The edge cases come with the new states. `enCours` must not count a player that is being closed. `demarrer` for a role whose previous player is still running must send that player away without waiting. Every implementation and caller of this interface has to change, as do any fakes used in tests. Tests should check three things. `recu` fires false when no player exists. `fin` fires even when nothing was running. A closing player no longer reports `enCours`.